A result card whose remembered position lies on a screen that is no longer connected opens off-screen. Because the card is modal, the main window stays locked and the user cannot reach it. Such a card should open over the main window instead.

Right now ResultCardHost::open_result_card creates the card and applies the saved geometry with apply_geometry as it is, with no check that the place is visible. If the settings hold something like 560x500+9000+9000, left over from a detached monitor, the modal card appears where no one can see it and the window below is stuck. After applying the saved geometry, I'll check whether QGuiApplication::screenAt finds any screen at the centre of the card's frameGeometry. If none does, I re-apply a geometry centred over the main window with get_centered_popup_geometry, keeping the card's current width and height. Testing the centre rather than requiring the whole frame to fit leaves partly off-edge positions that the user chose deliberately alone.

The test seeds the settings file with a far-off geometry, starts the app, opens a card, and expects the card's window_area to format exactly as the centred popup geometry for 560x500 over the main window. That also checks that the saved size survives.